The picture viewer only ever shows a picture scaled into a fixed box that is 8000 twips on its longer side, inside a dialog of fixed size. That makes it hard to judge a photo properly, especially sharpness. Users want two things. F11 should fill the screen with the picture, left of the buttons, and F11 again or Esc should bring back the dialog exactly as it was. Z or a double-click on the picture should show it at one to one, centred on the pointer, and toggle back the same way.

At present the dialog is laid out once at its own size. `showEvent` always sets the cache's box to `DisplayBox::classic(devicePixelRatioF())`. `display` moves Image1 only when the box is not classic. Esc is handled before the culling keys in `keyPressEvent`. To support full screen I need a `resizeEvent` that calls a `placeControls` helper, which puts the buttons against the right edge and hands the cache a box of the new size. A `redisplay` then decodes the picture again for that box. `showEvent` must stop forcing the classic box while the window is full screen. `display` should move Image1 whenever its corner differs from the placement, not only for non-classic boxes. I also want to check whether Esc has to reach `cullingKey` first, so that it can leave full screen or one to one instead of only closing. Coming back must restore the fixed size exactly, with minimum equal to maximum, and the 533×356 picture at 16,32.

For one to one, scaling Image1 up is the wrong approach: a 45-megapixel JPEG is more than Qt's reader accepts by default. I'll add an `ActualPixels` widget that is owned by the dialog and fed by a full-resolution decode from the cache. It shows only while the decode matches `Tag()`, and it can be dragged. A double-click on it or on Image1, caught through the event filter, toggles it. Changing pictures or resizing has to close it through `leaveActualPixels`. Tests should cover the F11 round trip back to exact geometry, and one to one reached both by Z and by double-click, with the whole decode shown and dragging that moves the origin.